The public header has no median filtering at all, though it already offers the min/max and erode family. Code being ported to this library calls the median filters by their usual names: the general FilterMedian with a mask size and anchor, FilterMedianHoriz, FilterMedianVert, FilterMedianCross, FilterMedianColor, FilterMedianWeightedCenter3x3, and Median_8u_P3C1R, plus buffer-size queries for the float variants. I want these declared with the expected signatures across the usual depth and channel variants, so such code compiles and links. Their behaviour should also be defined precisely enough to test.

Today the header ends its filtering section with the Erode declarations. Before that come FilterMin and related morphological entry points, each taking source and destination pointers with steps, a roiSize, a mask size and an anchor. There is no median of any kind, so every median call in client code fails to compile. I am adding the declarations just before the closing extern "C" guard, next to the morphology functions they most resemble.

The general FilterMedian follows the FilterMin shape: a maskSize window and an anchor, with the window placed the same way FilterMin places it. Both mask dimensions are required to be odd. The comment above it says so, so callers and implementers agree on the contract. Most type and channel combinations take no scratch memory. The 32f C3 and C4 variants and the 64f C1 variant take an Rux8u work buffer. Its size comes from ruxiFilterMedianGetBufferSize_32f or _64f, which take roiSize, maskSize and a channel count. I could give every variant a buffer for uniformity. I am not doing that, because the callers being ported expect these exact argument lists and a uniform buffer argument would break them.

The fixed-shape filters take a RuxMaskSize code rather than an explicit size and anchor. Horiz accepts codes 31 and 51, Vert accepts 13 and 15, and Cross and Color accept 33 and 55. I am documenting the accepted codes in the comment so that any other code is clearly out of contract. The channel coverage is deliberately uneven. Cross has no C4 variant, and Color exists only for C3 and AC4, including 32f, because a colour distance only makes sense over three channels. What the AC4 variants do with the alpha channel still needs a look against the other AC4 functions in the header. It is probably left untouched.

The unusual members need exact semantics written down, or tests cannot be written against them. FilterMedianColor returns the window pixel whose summed colour distance to all the other window pixels is smallest. On ties, the first such pixel in row-major order wins. FilterMedianWeightedCenter3x3 counts the centre sample weight times. An even weight is reduced by one and reported as warning 39, so the total sample count stays odd. Median_8u_P3C1R takes three plane pointers and writes, per pixel, the middle of the three plane samples.

The reference side changes alongside this. medianOf gathers samples at a list of offsets, sorts them, and returns the element at index size/2. That index is the true middle only when the sample count is odd, which is why the odd-size requirement matters. rectangle builds the offsets for a w by h window relative to an anchor. Horiz, Vert and Cross shapes can be built from the same offset lists. colorMedianIndex implements the colour rule using L1 distances accumulated in long double. It keeps the first index on ties by replacing only when the new sum is strictly smaller. The implementations themselves, and whatever registry or export list enumerates public symbols, still need to be updated so that every declared name resolves.

Tests should compare each variant against these reference helpers on random images, including saturated values at the ends of the 8u, 16u and 16s ranges. They should also pin down several specific cases: even mask dimensions and unsupported RuxMaskSize codes are rejected; an even centre weight behaves like the next lower odd weight and yields warning 39; the colour median picks the earlier pixel in an exact tie; and the buffer-requiring variants work with exactly the reported buffer size.